On a monitor where the compositor applies a fractional scale and shows the window's buffer reduced, pictures painted at their own size come out smaller than their real pixel count. A picture should cover one monitor device pixel per picture pixel, so that it looks exactly its native size rather than shrunk by the compositor. This applies to the cover form and to rendered frames.

Today ImageCanvas::PaintPicture without a width and height draws the picture into a rectangle of picture.PixelSize() at the converted left/top. The canvas only knows the window's logical size and devicePixelRatio, so one picture pixel maps to one image pixel. When the compositor shows that image reduced on the monitor, for a fractional scale, each image pixel covers fewer than one device pixel and the picture looks shrunk. The fix is to give Resize a third factor, the monitor's device pixels per image pixel. It defaults to 1.0 so other callers keep working, and values of zero or below fall back to 1.0. PaintPicture then divides the picture's own size by that factor and rounds with lround. I keep the factor separate from devicePixelRatio instead of folding it in, because the image's device size and the ToDevicePixel coordinates must stay tied to the real buffer.

Other code has to match. The header gets the parameter, a member and a getter. frmCover::Form_Resize passes DevicePixelsPerBufferPixel(*this). RenderFrame keeps the factor when it calls Resize again, and it multiplies the picture's device-pixel ratio by it so twip sizes follow monitor pixels. A test should check two things: with a factor of 1.0 the drawn rectangle equals PixelSize(), and with a factor of 1.25 a 100×100 picture occupies 80×80.